The "Windows OCR" engine choice, Setup and "Select OCR Result" all sit greyed out in the menu. They are parked as not yet implemented, so users can only recognise text with the built-in Tesseract engine. I want the desktop's own recogniser usable as the "Windows OCR" engine, with its languages available for choosing. Where the desktop has no recogniser, as on X11, the application should bring its own. Setup and "Select OCR Result" should work too. A recognition still running when the window closes must not pop up an overlay afterwards, and shutdown must stay clean.

Today the form builds the pipeline, loads Tesseract through CreateEngines and wires up the menus. A loop in CreateMenus disables every command whose handler is missing: ActAutoTranslate, ActSetup, mnuSelectOCRResult, mnuAutoTranslate and mnuWindowsOCR. The pipeline side now knows about an asynchronous recogniser. It takes one through SetRtOcr, takes results later in RtOcrCompleted, and reads the language list from FOCRLanguages, with [OCR] Language as an index into it. Nothing on the form creates that recogniser or feeds it to the pipeline yet, so "Windows OCR" would find nothing.

The platform interface now offers OcrService(), which by default returns nullptr, as on X11. That means the form has to cope with both cases. When the platform gives a service, I borrow it. When it gives none, I build a TTesseractOcrService from the Tesseract and tessdata folders under FAppDir and keep it in FOwnOcrService. FOcrService then always points at whichever one is in use. I considered routing "Windows OCR" through the existing TTesseractEngine instead, but that engine answers synchronously and sits in the FEngines map. The recogniser answers later through a callback, and the pipeline already models it as a separate, non-owned component. Keeping the two apart matches that. I create the TRtOcr, point its OnCompleted at a small RtOcrCompleted on the form that forwards to the pipeline, hand it over with SetRtOcr, and fill FOCRLanguages from GetAvailableLanguages. I do this in FormCreate ahead of CreateEngines. I still need to check that FPipeline exists by that point, since CreateRtOcr dereferences it.

Lifetime is the delicate part. The pipeline holds a raw pointer, and the TRtOcr's callback captures this. The TRtOcr also refers to a service the form may own. In the destructor I therefore reset FRtOcr first, so a running recognition is dropped. Then I clear the pipeline's pointer, so it never sees a dangling one. Then I release FOwnOcrService, which should end its work and stop its worker. Only after that do I reset the pipeline, as before. Reversing any of these risks a callback into a half-destroyed form or a service outliving its client.

Closing the window is a separate edge case. A result can still arrive after closeEvent, while the object is alive. It would then go through RtOcrCompleted and show an overlay nobody asked for. So closeEvent calls FRtOcr->Close() right after stopping TimerAction, guarded in case creation never happened. When the platform provides the service, the form must not delete it. Only FOwnOcrService is owned, which keeps that straight.

With the recogniser in place, mnuWindowsOCR can come out of the disabled list. ActSetup and mnuSelectOCRResult also come out and get connected to ActSetupExecute and mnuSelectOCRResultClick. Setup presumably lets the user pick the [OCR] Language from FOCRLanguages. I need to confirm that both handlers are declared and implemented on the form, along with the new members FOcrService, FOwnOcrService, FRtOcr and the two methods. ActAutoTranslate and mnuAutoTranslate stay disabled. The header also needs the includes for the service and the platform.

A test should pin down several things. With no platform service, the form falls back to its own Tesseract service, and FOCRLanguages matches what the recogniser reports. A language index outside FOCRLanguages makes Recognize throw EOCRLanguageMissing without starting anything. After closeEvent, a completion no longer reaches the pipeline. Destroying the form while a recognition runs neither calls back nor leaves the pipeline holding a stale pointer. Finally, the formerly pending menu entries are enabled while the auto-translate ones remain disabled.